Preparing model data and rendering maps currently just returns a "not available" error, both from the Python module entry points and from the command line. Users need these operations to actually run, and the CLI should offer `prepare-data` and `render-maps` commands.

In this file, `prepare_model_data_json` and `render_maps_json` are stubs. Each has a `Signature` taking a single `request_json` argument, and each hands off to `not_available` with `kNoDataPreparation` or `kNoMapRequests`. Now that real implementations exist behind `prepare_model_data_json_impl` and `render_maps_json_impl`, with headers `prepare_data.hpp` and `render_maps.hpp`, keeping these stubs would leave two competing definitions of the same module functions. So the whole "Map requests and data preparation" section comes out of the not-available file.

The module bindings probably move next to their implementations, and I still need to check that they register under the same Python names. The CLI side gets `run_prepare_data`, which uses a `kPrepareDataOptions` table, and `run_render_maps`, which goes through `render_maps_request_from_cli`. Other things to check:
- whether `kNoDataPreparation` and `kNoMapRequests` still have any users; if not, they should be removed.
- that the capabilities output no longer reports these operations as unavailable.

Tests should cover:
- both Python entry points accept a request JSON and no longer raise the not-available error.
- `prepare-data` aliases such as `--hour` and `--forecast-hour` fill the same field.